The checker's damage reporting duplicates logic that already lives in the shared damage helpers. Its English message builds its own list of damage kinds, and it also computes "new since last time" itself. This copied code can drift from the shared behaviour. The checker should rely on the shared code, and its output must not change.

In this file, damage_text has its own lambda. The lambda appends "checksum", "identifier" and "index", separated by ", ", for each nonzero count in BlockDamage. The shared damage_line does the same walk over the same fields, in the same order, but with French labels. Checker::new_damage also repeats the subtract-and-remember step by hand. That step already exists in the shared code as take_new_damage(now, told). So the checker keeps two private copies of shared logic.

I'll make the kind-joining a shared helper, damage_kinds, that takes the three label strings. damage_line will use it with the French labels and damage_text with the English ones. new_damage will call take_new_damage with damage_met_by_file(file_) and told_. I'm passing labels rather than adding a language switch, because that keeps the helper free of message wording. A test should pin the order (checksum, identifier, index) and the ", " separator. It should also cover single kinds and the all-zero case, which gives empty parentheses. Finally, it should check that new_damage reports only the damage since the last call.